Calling PrepAllocLut on a PrepLut that already holds a LUT drops the old lattice and shaper without freeing them, so reusing a LUT leaks memory. Filling an existing LUT should free its old contents first, and the header should state what callers may pass.

Right now PrepAllocLut starts with ResetLut, which only puts the struct back to its defaults. If the caller passes a PrepLut that already owns a lattice or shaper, those pointers are overwritten and the memory is lost. Calling PrepFreeLut instead frees what the LUT held and then resets it, so the rest of the function stays the same. Because PrepFreeLut is safe on a reset struct, a fresh PrepLut{} still works. The cost is a new rule: the struct must be zero-initialised or hold a real LUT. Uninitialised garbage would now be freed. I am stating that rule once in the header for every function that fills a PrepLut. I am also rewording the PrepAllocLut comment to say the values start at zero, not that the LUT is "reset".

Since freeing comes first, PrepResample with out equal to source would destroy its own input. Its comment needs to say that out must not be source. The other fill functions probably need the same check, and any that still call ResetLut on their output need a look. A test should allocate into the same LUT twice, then resample into a LUT that already holds data, and check both under a leak checker. It should also confirm that an out-of-range size passed to a LUT already holding data leaves nothing allocated and returns -1 with the error set.